The alert dialog renders wrong. Its content widget paints an opaque background inside the scroll area instead of showing the panel behind it. The panel is also sized to the wrong height: the sum of title, content and action buttons does not match what is actually laid out, so the panel ends up too tall or too short. Long wrapped titles and the no-title or no-actions variants suffer most. The panel should fit its visible parts exactly, up to the height cap, with a transparent content area. Screenshot tests should then look right.

The constructor calls setAutoFillBackground(false) on the content and then hands it to m_scroll->setWidget(). As far as I can tell, setWidget() switches auto-fill back on, so the earlier call does nothing. The fix is just to reorder: clear the flag after setWidget() and leave a comment saying why, so nobody moves it back.

The height in layoutContent() is worse. It asks the panel layout for totalHeightForWidth(w), or for sizeHint, and then swaps out the scroll area's sizeHint for the content's own height. That swap is only correct if the layout counted the scroll area at exactly its sizeHint, and I can't rely on that. The content height is also measured at w - 2*kPadding, not at the layout's real margins. I'd rather not patch that arithmetic again. Instead I'll build the height by hand: top and bottom margins from contentsMargins(), plus each visible part measured at the inner width those margins leave, plus spacing() once between each pair of counted parts. The parts are the title's heightForWidth when it isn't hidden, the content's heightForWidth or sizeHint when there is content, and the action row's sizeHint when it isn't hidden. The result is then clamped to maxH as before.

There are edge cases. With no content the scroll area is hidden and adds no height. A hidden title or action row must add no spacing either. If m_title is a label without word wrap, heightForWidth probably returns -1, so I need to check how the title is set up. The width clamp still uses kPadding. A test should pin the panel height for a long wrapping title and for dialogs without actions. It should also check, through screenshots, that the content area shows the panel behind it.